When a user pastes a huge term, such as a faulty formula of a megabyte, and presses "=", the error message repeats the whole term. Qt then spends seconds laying out that box, and the program seems to hang before the user can even dismiss it. Every message box should stay quick to show, however long its text. A long text should show its beginning and its end with a visible gap between them, and it must never cut a UTF-8 character in half. This should hold for every message box the program opens, not only the formula error.

Today msgBox is a pure virtual in Services. QtServices and ScriptedServices each take the text as given: the Qt one builds a QMessageBox from it, and the scripted one records it in boxes_. Nothing limits the length. So a message that quotes a pasted term, like the Redux error that contains the cleaned formula, reaches Qt at a megabyte. I could shorten the text at that one error site, but any other box that quotes user input would have the same trouble. I want the limit in one place that every box passes through.

So I make msgBox a non-virtual public member of Services that shortens the text and then calls a new protected pure virtual, showBox. Both implementations override showBox instead of msgBox, and their bodies stay as they are. A side effect I want is that the scripted services record the text as it would actually show. Tests then pin the shortened form, not the raw input. Callers keep calling msgBox with the same signature and default kind, so nothing at the call sites has to change. I still need to check whether any other subclass or mock overrides msgBox and would now fail to compile.

The shortening is a free function, shortBoxText, with the limit kBoxTextMax set to 4000 bytes. A text at or under the limit passes through unchanged. A longer one keeps a head and a tail around " ... ", and those three parts never add up to more than 4000 bytes. The 3995 bytes left for text are split as 1997 for the head and 1998 for the tail. If a cut falls inside a multibyte character, the head moves back and the tail moves forward to the next character start. Both moves can only shrink the result, never grow it. The continuation test is that the top two bits equal 10. A head at 0 or a tail at the end of the text stops the loops, so pathological input cannot run past either edge.

The tests should cover a short text kept verbatim and exactly 4000 bytes, both ASCII and two-byte Ü. They should cover one byte over the limit, which gives 1997 plus 1998 bytes. They need two-, three- and four-byte characters straddling the cuts or starting right at them, 2001 Ü, and a megabyte. Each case should check that the kind and the button code pass through. A window test and a benchmark should confirm that the megabyte faulty term is refused with a shortened first box.